When a company file is opened again after its schema changes, for example when an older file gets a new column placed before existing ones, reading a column by name from a reused "select *" query can return another column's value. Reads by name must follow the table's current layout. The size text shown at startup for the company file should also be pinned by tests: the boundaries between bytes, Kb and Mb, and the message for a missing file.

Query keeps a per-statement cache of column names (columnsKnown, columns) so that lookups by name such as text("Web") do not search each time. Statements are probably kept and reused for the same SQL text. After the table is rebuilt, SQLite prepares the statement again and the columns of "select *" come back in new positions, but the cache still maps "Web" to its old index, so the read lands on the wrong column. My fix is in Query::next: when a run starts, meaning nothing has been stepped yet, I set columnsKnown to false and clear columns so that the names are looked up again. Clearing on every step would waste work. Comparing column counts would miss a rebuild that keeps the count but changes the order. Resetting once per run is cheap and covers both cases, and rows within one run still share the cache.

The test reads "Web" from Sirket and expects the fixture's "YOK". Inside runPosting it then replaces the table with one that has Ek in front of Web, inserts 'www', and expects that value on the next read through the same query text. The size test writes files of 0, 1023, 1024, 1024*1024-1 and 5 MiB plus 7 bytes. It expects "0", "1023", "1 Kb", "1023 Kb" and "5 Mb", and expects "Geçersiz Dosya" for a path that does not exist.